When a folder sync completes, the copies it covers are reported to the session listener one at a time, so the journal probably saves each completion on its own. A single commit should instead produce a single bracketed batch of answers, both successes and failures, that the journal can record at once. That means fewer journal writes, and completions are saved together with the sync that made them durable.

The gate test currently transfers a set of files into one folder, optionally with a failing call. It checks that every reported file was covered by a sync, that any failures carry IOError, and that the syncs number no more than two: the batch already under way when the gate closed, plus one for everything that waited meanwhile. Nothing checks how the answers reach the listener. They could arrive singly and unframed, and the test would still pass.

I want the listener to receive batch open and batch close notifications around the answers of each commit. The test should record that open and close strictly alternate and that every answer for this folder, whether notifyItemFile or notifyObstacle, arrives while a batch is open. I have to hook obstacles as well as files, because when the sync fails every copy into the folder fails together, and those failures belong to that commit's batch too. I count a batch only when it closes having held at least one answer from this folder. Empty batches, or batches carrying only other folders' answers, then do not skew the count. The count must equal calls.syncs, so one sync yields exactly one batch. At the end no batch should be left open. Any stray answers get listed in the failure message.

On the pipeline side, the group that syncs each folder once and emits its outcomes in a single settled signal is the natural place to wrap them in a batch. The listener then probably forwards that framing to the journal's batching. That wiring still needs a careful look.